Commands other than `options` need to print text taken from a file in the same way `options` does. Control characters must not reach the terminal or JSON output as raw bytes. Today that escaping is private to `options`, so every command gets the same handling only by copying it.

Right now `escaped` sits in the anonymous namespace of the options command. It turns C0 bytes and DEL into `\xNN` (or `\u00NN` for JSON). It treats a `0xC2` byte followed by a byte below `0xA0` as a UTF-8 C1 character and emits the second byte's code. In JSON mode it also backslash-escapes the quote and the backslash. I want other commands to reuse exactly this behaviour. Copying it into each command would let the copies drift apart. So I'm moving the function unchanged into the shared output module: declared in the header with `json` defaulting to false, defined next to `finishOutput`. Both files need `<string>`, and the options file includes `Output.h` instead of keeping its own copy.

Some edge cases should stay as they are. A lone `0xC2` at the end of the input is passed through. `0xC2` followed by `0xA0` or higher is ordinary text. A test should pin these down:
- ESC and DEL in both modes;
- `C2 9B` becoming `\x9B` or `\u009B`;
- a trailing `0xC2`;
- quote and backslash escaped only when `json` is true.

Alongside this, `--set` is being marked repeatable in argument parsing. Other value options given twice now become usage errors, and that also needs a test.